MIDI export always writes the key signature as major, even for a tune that the ABC export already names as minor because it begins and ends on that note. The MIDI file should carry the same major/minor judgement as the ABC output. It should also stop writing marker events for channels the performance never plays on.

Today `FinishTune` decides the mode inline. A tune is modal only if it ends in the key it began in, both first and final pitches exist (are non-negative), and they share a pitch class. Otherwise `KeyModeOfFinal` gets -1 and names the major key. The MIDI writer needs that same first-equals-final rule. Copying the condition would let the two exporters drift apart, so I'm moving the pitch part into a shared `KeyModeOfTune` next to `KeyModeOfFinal`. The check against a key change stays in `ScoreWriter`, since only the score tracks `m_lastKey`. If the key has changed, it still calls `KeyModeOfFinal` with -1, so ABC output should not change.

On the MIDI side I have to find the first and final pitches myself. For each, I take the lowest note-on at the earliest or latest tick, skipping the percussion channel and program-130 tracks. I clamp the key code to 0–15 and set the minor byte from `mode.minor`. Tests should pin down several cases. A tune that opens and closes on the sixth degree should get minor byte 1. A fragment ending on another note should stay 0. A tune with no notes should be major. Unused channels should get no marker.